When a fit uses the χ² and the abscissa t carries an uncertainty, a law written as a differential equation is weighted differently from the same law written explicitly. The explicit form weighs each point by u(y)² + (dy/dt·u(t))². The differential form drops the t term altogether. So y'=-y/tau and y=y0*exp(-t/tau), fitted to the same data, give different values, deviations and χ². The form a user picks should not change the result. Both forms of a law should give the same fit, for first-order and second-order equations alike.

Today `TmodeleNum::integre` fills `ValeurDeriveeX` with zeros for every model it integrates. The comment says so plainly: "no x term in the χ² weight". An explicit model takes its derivative along x for that term. A differential model contributes nothing there, so the u(t) part of each point's weight vanishes. The χ² then differs between the two forms, and so do the fitted parameters and their deviations, because the weights are different.

The slope I need is already available without differentiating anything numerically. For a first-order model it is the right-hand side evaluated on the integrated solution. For a second-order model it is the integrated y'. The normal equations also need how that slope moves with each parameter. For that I can use the sensitivity equations the integrator already solves for the ∂y/∂p values. The ∂ of the right-hand side (first order) or the s' of the sensitivities (second order) gives it directly. That is why I am having the integrators hand back the slope, plus its parameter derivatives when `derivees` is set, through a small bundle of pointers. I am not finite-differencing the tabulated curve: that would be noisy at the ends and would tie its accuracy to the step.

The edge cases follow from the weight formula. When the χ² is off, or when the abscissa's uncertainty column is not in memory, there is no x term, so the slope should not be computed and `ValeurDeriveeX` stays zero. When `derivees` is false, only the slope is wanted. The Monte Carlo χ² multiplies u(x) by the slope. Where u(x) is zero, the product should be zero even if the slope is not finite, so I am guarding that product explicitly.

Besides the integrators and `integre`, the lower-level equation tests need to check the slope and its derivatives against closed forms. For y'=-y/τ the slope is -e^(-x/τ)/τ. I will also check that integrating without sensitivities gives the same slope. The Monte Carlo fixture for the RC charge should compare both forms of uC too, which means recording `chi2Relatif` and the deviations in its result.

In this fit test file, I want a test that pins down the user-visible promise. It uses two laws. The first is a decay: y'=-y/tau against y=y0*exp(-t/tau). The second is a parabola: y''=g against y=y0+v0*t+g*t^2/2, where y'0 maps to v0. I will set u(t)=0.01 and u(y)=0.02, and perturb the data with a sine so the points sit off the law. `AjusteOrigine` must be on so both forms fit the same parameters. `TraceEllipse` also needs to be on. For each form I fit from the same starting values and collect the parameter values, the `Ecart` values, and `Modeles[1]->chi2Relatif`. Then I release the derivatives.

The assertions compare values, deviations and χ² with a relative tolerance. That tolerance is 1e-5 for the decay, where a step of 0.2 on τ=2 leaves integration error near 1e-6. It is 1e-9 for the parabola, which the integrator follows exactly. The test also asserts χ² > 0.1, so that the weights actually matter, and that no dialog appeared. Holding a law as a `std::function` in the case table needs `<functional>`.